When the picture and its backup (picture path plus ".bak") are the same file, through a symbolic link either way or a hard link, stamping can destroy the only copy of the original. Such a picture should be refused with a clear message, and nothing should be changed. Problems that can be known beforehand, such as a picture that cannot be written or replaced, or a backup place that cannot take a file, should also stop the run before the backup is written rather than leave half-done work.

Today imgwt opens and locks the picture and calls checkwritable, which only asks whether the user may write the file. Then it judges the backup and may write it with replacewhole. Nothing notices when path and path + ".bak" are one file. In that case writing either the backup or the picture destroys the original. Also, checkwritable says nothing about whether the folder takes a new file or allows a rename over this one. So a picture can pass the check, have its backup written, and then fail on replace. I want a new StampFailure kind, kSameFile, checked through a LockedFile::issame that looks at links either way and at hard links. I want checkwritable replaced by checkreplaceable on the picture, plus a checkreplaceable on the backup path before it is written. The header comment needs to say all of this. The caller's fail() needs its own message for kSameFile.

Tests should cover a symlink from picture to backup, a symlink from backup to picture, and a hard link. Each should give kSameFile and leave the files untouched. There should also be a test where the picture's folder refuses a rename, which should fail before any backup exists.